The endpoint settings used by the Endpoints page read and write the UA TCP port, HTTPS port, security mode and authentication flags through global accessors that always go to the local machine's settings store. The page cannot be pointed at a particular store, so tests have to rely on a process-wide redirection instead of handing over a store. I want endpoint loading and applying to work against whichever machine settings store the page is built with, the way server configuration reading now does. Loading and applying should keep their current behaviour.

Today `EndpointSettings::load` builds its `Shown` from static `CTavoxEnvmnt` calls: `ReadAuthentication`, `ReadUaTcpPort`, `ReadHttpsPort` and `ReadSecurityMode`, plus the local `computerName()` for the URLs. `apply` parses both port texts, calls `validate`, and returns early on any result other than `Check::Ok`. Otherwise it writes the security mode and authentication by reading the current value and changing one flag through `securityModeWith` and `authenticationWith`, then writes both ports. Each static call picks the machine store on its own, so this class is tied to a global.

Elsewhere, `readServerConfig` now builds a `const CTavoxEnvmnt server(machine)` from a `SettingsStore`, and `CPsTavox` does the same with `m_stores.machine`. I'll do the same here. `EndpointSettings` keeps a `CTavoxEnvmnt` as `m_server` and routes every read and write through it. I could pass a store into `load` and `apply` on every call instead. Holding it as a member fits better, because the page already gets the store when it is built: the page test now constructs `CPgEndpoints` with `m_server.machineStore()`. Since the object never reassigns the member, `load` and `apply` can become `const`. That relies on `CTavoxEnvmnt`'s write methods being callable on a const instance, which I still need to check. The header needs the member and a constructor taking the store. `CPgEndpoints` has to forward its store, and every place that builds the page probably needs a look.

Behaviour must not drift. Validation still runs before any write, so a rejected edit leaves the store untouched. Security mode and authentication are still read-modify-write, so flags this page does not own are kept. `computerName()` does not come from the store and stays as it is. The ports are still written as `std::uint32_t` after parsing.

Tests should build a page on a temporary store. Opening it should show the defaults and this machine's URLs, read from that store. An accepted apply should land in that store, leaving other flag bits alone. A rejected apply should write nothing, so the store's values are the same afterwards.